Some PMD models that other tools open fine are refused by our loader today. A file that ends partway through a trailing section it could have left out, such as the English names, toon names, rigid bodies or joints, or that announces more bodies or joints than it holds, is rejected outright. So is a vertex with full weight on its first bone whose unused second bone field holds junk like 65535. These files should load with everything before the damaged section, plus a message naming what is missing. Genuinely broken data, such as a body naming a missing bone, must still be refused.

Right now the PMD loader treats the optional tail of the file the same as the mandatory part. If skipping the English names fails, it returns `refuse.truncated("English names", c)`. If reading the rigid body count fails, or `c.fits` says the bodies do not fit, it refuses the same way, and the joints probably do too. The toon names are odder still. When `c.remaining() <= kToonNamesBytes` the loader quietly returns true, so a file cut inside the toon names loads with no word to the user. The old refusal tests even listed "rigid body count beyond the file" and "joint count beyond the file" as cases that must fail.

I want each of these cuts to cost only the section where it happens. I'll add a small helper, `cutOptional`, that reports through `showMessage` and returns true, so the model built so far stands. The message gives the section name, the offset where reading failed, how many bytes were needed and how many were left. It ends by saying the model is loaded without that section, and an optional suffix can name whatever else gets dropped with it. That suffix is for joints. Bodies that are kept while their joints are lost would simulate without their constraints, so when the joints are cut the bodies go too, and the message says so. The toon names check turns into two steps. An empty remainder is still a clean end for older files. A skip that fails means a cut. An empty remainder after the toon names is a clean end too.

I'm not using one blanket rule that accepts any truncation after the mandatory sections. A body that names bone 3 in a three-bone model is damage, not a cut, and it has to keep failing with "PMD rigid bodies: body 0: bone 3". Only running out of bytes, or a count the file cannot hold, turns into the message.

The vertex problem is separate. PMD stores two bone indices and a weight for each vertex. At weight 100 the second index is never used, and editors leave anything there. The range check over both indices currently rejects 65535 in that slot. Before the check, when `weights[0] >= 1.0f` and the second index is out of range, I'll copy the first index into it. Later code then never holds an index outside the bone array, and the range check stays the same for every vertex that actually uses its second bone.

The tests need to pin this down. For each cut case I'll check that loading succeeds and that stderr says "the <section> section is cut off". The cut cases are inside the English names, inside the toon names, inside the rigid bodies, a 0xFFFFFFFF body count, inside the joints, and a 0xFFFFFFFF joint count. Vertices, bones and morphs should still load in full, and the body and joint counts should be zero. In all of these no rigid bodies remain, including the joint cases, because the bodies go with their joints. Another test checks that a bad body bone index is still refused. For the vertex fix, setting vertex 0's second bone to 0xFFFF should load, with both indices at 0 and weight 1.

The refusal table needs two edits. The two count cases leave it. The "vertex bone 65535" case has to move to vertex 1, which the new case name gives a weight of 50, so it still checks that a second bone in actual use is validated. I should also rerun the every-prefix test, since some prefixes that used to be refused will now load.